The GUI animation goal reader accepts SPEED and the three overshoot values (UEBERSCHWING_PERC, UEBERSCHWING_TIME, UEBERSCHWING_TIME_VERH) up to the generic number limit. Other readers now bound sizes, places, turns and scales by one shared measure limit. The goal's values should use that same limit, so that absurdly large values are refused and logged in the same way as elsewhere.

Right now readKeys reads SPEED with readDouble between 0.0 and kMaxNumber. It casts kMaxNumber to a float and reads each overshoot value with readFloat over plus or minus that bound. Elsewhere the project is moving to kMaxMeasure. A readMeasure helper now wraps readFloat with minus to plus kMaxMeasure, and the spline, card stack and fly-path readers already use it, while the particle reader uses readMeasures. This goal is the odd one out: it still takes the wider generic bound, so a huge overshoot or speed gets through and can overflow later arithmetic. I use readMeasure for the three overshoot floats, which also removes the local `most` variable. SPEED is a double with a lower bound of 0.0. Keeping that floor matters, because a negative speed would hold the track at its start. So I keep readDouble and only swap the upper bound to kMaxMeasure.

The clamp of overshootSplit into 0 to 1 still runs after reading. A refused value keeps the field's previous value, as before. Problems are still collected and logged once with the goal's name and line. I should probably check whether kMaxNumber is used anywhere else in this file, and whether kMaxMeasure converts cleanly to double. Tests should show that a value just under kMaxMeasure is accepted, one just over is refused with a logged problem and the old value kept, and a negative SPEED is still refused.